On a small display, the panel can fill nearly the whole screen. Then the aim-check or simulated gun window finds no free side and is placed over the panel's last lines. When there is no room beside the panel, the panel should move up just enough for the window to fit below it without covering anything.

PlaceBesidePanel tries the right, the left and above the panel in turn. When none of these fits inside the display, it falls back to placing the window under the panel, clamped by Within to the display bottom. On a short display the clamp pushes the window up over the panel. The placement function cannot fix this alone, because the space has to come from the panel. So I want a separate query that says where the panel should go: up so that its bottom plus the window height meets the display bottom. The caller can then move the panel and place the window again.

It returns nothing in two cases. The first is when placement already avoids the panel: I decide that by checking whether the placed rectangle lies fully on one side. The second is when the panel height plus the window height exceeds the display height. It returns an optional rather than always returning a rectangle.

The test uses a 1024×768 display, a 700-tall panel at y 33 and a 46-tall window. It should check that the panel rises to y 22 and the window then sits at 722 with no overlap. It should also cover three cases that return nothing: room below the panel, room to its right, and a display too short for both. Wiring the result into the panel dialog still needs a look.